A few spots in the bus source file, and across the project, are wrapped or aligned inconsistently. Some short signatures are split over two lines while longer ones stay on one. A one-line `if` with its call overruns the line limit. Comment columns drift. I want the layout to match the project's formatter so automated formatting checks pass and real changes are easy to review.

In this file, `bus_master_write_words` has its parameter list broken before `int count`, although the whole signature fits within the column limit the rest of the code uses. Its neighbours `bus_master_read_words` and `bus_master_write_sized` fit on one line. In `module_report_ahb_error`, the condition on `bus.ahb_status && bus.ahb_report` and the call to `bus.ahb_report` sit on one line that is longer than the limit. The cause is probably hand editing that the formatter never saw.

I'll join the signature and put the call on its own indented line under the `if`, as the formatter would. I won't add braces or change any logic. The declaration in the header has to be joined too, so the two match. Other files get the same treatment: trailing comments realigned and wrapped declarations reflowed. The behaviour stays exactly the same, so no new test is needed beyond the existing build and a formatter check that reports no differences.